The drilling tabs (circle, grid and any-hole) need an "Options" button that opens a drilling options form: scheme, dwell, back-off, order, canned cycles and so on. Whatever is confirmed there must feed GCode Gen and Preview, and it must be saved and restored with the other settings. The button belongs among the machining inputs it concerns, not in the bottom-right row with GCode Gen and Close. Today a tab's input areas can only hold label-and-box pairs, check boxes, groups, multi-line inputs and notes, so there is nowhere to put such a button.

GeneratorPage lays out each input area as a flow of items. ItemsHeight and PlaceItems treat kPair and kCheck as "cells": they sit side by side across the area's columns, and a new row of kRowHeight starts whenever the column index wraps back to zero. Every other kind (multi, group, note) takes a full row. The only way to add a button is AddButton, and that puts it in the right/bottom button flow. An Options button placed there would sit apart from the machining inputs it changes.

I add a kButton item kind and an AreaButton(area, name, caption, onClick) method. It creates the button under Parent(area) and pushes a one-cell item onto Target(area). It wires onClick only when one is given, wrapping it so it ignores the button argument, the same way AddButton's callback returns nothing. The cell check would otherwise be written twice and grow another clause in ItemsHeight and PlaceItems. Instead I pull it into one static IsCell helper, so the two stay in agreement; if they disagree, the computed height and the actual placement drift apart. In PlaceItems the button takes its width from ButtonWidth, capped at cellWidth, and its height is kRowHeight minus 2, offset by 1. That makes it fill the row's height rather than kBoxHeight, so it lines up with the boxes next to it without crowding the row below. A check box keeps its text-estimated width and box height.

The edge case is a caption wider than the cell. The min against cellWidth clips the button instead of letting it spill into the next column, and translated captions may be longer. An empty onClick has to be allowed rather than leaving a dangling callback.

Beyond this file, the header needs the enum entry, the declaration and IsCell. ProgramPage gets AddOptionsButton and OpenOptions, which feed the form's texts back as mirror values. The caption rows need the button names. A test should click btnAnyOptions after answering the form with OK, and check that the chosen options are saved and reload unchanged. It should also check that Cancel leaves them alone and that the other tabs keep their own values.